When a very long file is chosen for conversion, the input-files label shows the whole name. The window then grows wider than its screen and runs off the edge. A long name should be shortened in the middle, with the full path still available in the tool tip, so the window stays within its screen.

The input-files label on the convert screen probably gets the selected path's text as it is, so the label's size hint grows with the name. With a name of forty-one repetitions of "track " plus ".gpx", the layout pushes the window wider than the available geometry of its screen. The fix belongs in the code that fills inputFilesLabel: elide the shown text in the middle so that both the start and the extension stay visible, and put the complete path in the tool tip. That code still needs a look. I prefer middle elision over letting the label shrink or clip, because a clipped label loses the extension, which is what tells the user the format.

The test selects the convert tab and sets one such path through setInputFilePaths. It then waits briefly for the layout to settle. It pins down three things: the label text is shorter than 60 characters, the tool tip ends with the full name, and the window's frame width does not exceed the width of its screen's availableGeometry. If it fails, it reports the actual width. I will include QScreen for the screen query.